Two of the benchmark pairs compare unlike things. For the colour diffusion halftone, the reference side is meant to be a plain plane-to-plane copy, a speed floor, but it goes through a cv::Mat with its own sizing and allocation. For PNG saving, the reference side writes the plane as stored, bottom row first, so its file comes out upside down compared with ours. Both pairs should measure like against like, with matching output orientation.

Today r[8] goes through pair: its reference lambda checks the destination's size and type, creates it on a mismatch, and then memcpys s into d. That makes the yardstick a cv::Mat copy whose destination may be allocated on the first pass, rather than the copy of one plane into another that it is supposed to stand for. I'll register the two sides of r[8] by hand. Ours calls HalftoneColorDiffusion through the ours helper. Theirs takes a source from bench_support::referencePlane() and a destination from referencePlane(1), both made before the loop, and only memcpys from.size() bytes with DoNotOptimize on the destination. Both use millisecond units. I need to check that referencePlane(1) gives a buffer that is already written to and the same size as the source, because the memcpy relies on that.

For r[9], ours calls SaveFile(..., 2) and writes the picture top row first, while the plane keeps the bottom row first. Theirs currently hands s straight to cv::imwrite, so the orientation differs. I'll cv::flip along axis 0 into d only while d is empty. The flip then happens once rather than every iteration, though probably still inside the first timed pass. A check worth adding is that ours.png and theirs.png decode to the same pixels.